When the WireGuard tunnel dies on its own (its process is killed, its adapter disappears), the daemon still reports the VPN as connected and leaves DNS, firewall and cached state as if it were up. The daemon should notice such a loss and end that connection cleanly, as a disconnect would. It must not touch a newer connection begun since.

Today VpnManager keeps the tunnel in tunnel_ and state_ stays Connected until disconnect() or a reset. Nothing tells it when the tunnel ends by itself, so a killed tunnel process leaves a stale Connected record. The tunnel interface will gain on_lost, called once on the tunnel's own thread. I want the manager to pass that upward as a handler set through on_tunnel_lost and stored in tunnel_lost_. When connect_tunnel stores a tunnel, it registers a callback that captures a copy of the handler and the current generation_. The callback runs on a foreign thread, and possibly on connect_tunnel's own thread if the loss came first. So the handler must return promptly and must not take the manager's mutex. The real cleanup gets posted elsewhere.

A loss can be reported late, after a disconnect and a fresh connect. That is why the handler receives the generation, and the posted work should act through is_current and reset_attempt, which the backend will expose. That cleanup probably reuses the disconnect path, now shared as end_connection. I'm not subscribing per call because the handler must be set before the first connect. Tests should cover a stale generation doing nothing, and a current one resetting to Disconnected.